The Help buttons on the conventional analysis windows (both the first and second windows) and on the DHES window only bring up the generic help viewer. They do not open the page that covers that window. Each Help button should open the relevant topic, so users land on the documentation they actually need.

Right now TFormConventionalAnalysis::HelpClick calls conventionalui::showHelp. That function looks up the WindowId::HTML window in the registry and shows and raises it. It passes no page or anchor, so the viewer stays on whatever it last displayed. TFormDHES::ButtonHelpClick repeats the same lookup inline. This is why the buttons give no window-specific help.

I want one shared showHelp that takes a target page, declared in toolkit/Help.h. I'll have the analysis form call it with "conventional.html#one", the second form with "conventional.html#two", and DHES with "dhes.html". Patching conventionalui::showHelp alone wouldn't work, because DHES doesn't use it. So I'll drop it from ConventionalWindowSupport entirely, along with its WindowRegistry include. I still need to check whether the helper handles an anchor, and what it does when no HTML window is registered. A test should confirm that each button leads to its specific page and anchor.